There are two separate ways to preview a rename today. The simple form rule goes through its own composing function. The step-based rules go through a step list. The two paths can drift apart, and every caller and test has to know which overload it is using. The wanted outcome is one preview path only. A simple append, prepend or replace rule should be expressed as steps and previewed exactly like any other step list. A blank rule should still preview nothing.

Right now SimulateRename has two overloads. The RenameRule one returns nullopt when TrimSpaces of ruleText() is empty. Otherwise it runs Preview with ComposeNewName on each row name. The StepList overload refuses an empty list or one with a problem, builds NameContexts lazily and applies the steps. Since RenameRule can already produce its steps(), the rule overload and ComposeNewName duplicate behaviour that the step list gives. I will drop both. The trimming helpers TrimmedOf and TrimSpaces stay, under a header that no longer depends on RenameRule.

With the rule overload gone, the blank-rule guard moves to the callers. In this test file, the random rename runs in the main window and in the other window go through SimulateRename. They check rule.isBlank() first and then pass StepList(rule.steps()). Without that check, a blank rule would yield an empty step list, which also returns nullopt. The explicit check keeps the intent visible. The replace case likewise wraps replace.steps(). The includes change from ComposeNewName to RenameRule and TrimmedName. FormRename::simulate does the same isBlank check, and the benchmark and support helpers' AppendRule now return StepList.

Simple rules never read context, so counting NameContexts for them would be wasted work. The step overload should skip building contexts when readsContext() is false and apply with an empty context. Tests need to pin down that the former ComposeNewName cases give identical results through steps().apply. That covers trimming only U+0020, non-ASCII case folding, CJK, and removing the whole name. The randomized rename and undo checks should keep passing unchanged.